The main-window test fixture has grown piecemeal, and the suites that build on it each carry their own copies of the same helpers. Each has its own prompts accessor, its own using-declarations for the prompt helpers, and its own way of starting the viewer with the file list showing every picture. There are also two nearly identical start functions. Tests also inherit whatever is on the desktop clipboard, and windows unloaded during a test can outlive it. I want one fixture that gives every suite these common pieces. Each test should start from a clean clipboard and end without leftover windows, so that the suites stay short and independent.

Today the fixture's SetUp only switches the current directory to the temporary folder, and TearDown resets the program and restores the directory. There are two ways to start. start sets the command line, builds the Program, runs beforeMainWindow and returns the main window. startShown repeats all of that and adds Program::readAheadAtStart before beforeMainWindow and program->start() after it. The duplication is plain. Meanwhile the file-operations suite has its own startBrowsing, which builds the Program itself and picks filter 0. The HTML and navigation suites call start() and then set TipoImmagine to a FilterAll constant. The file-ops and HTML suites also define prompts() over scripted.messageBox.prompts, and a couple import Prompts, question and report through using-declarations.

I plan to fold startShown into start behind a `shown` flag. The ordering stays as it is now: read-ahead before the main window, program->start() after it. Next comes a startListing that starts and selects the first filter, and a prompts() accessor. The using-declarations move up into the fixture header. Suites that need other services, such as the file-ops one with its faulty file system, should override services() rather than build the Program by hand. That way start() stays the only path. The file-ops suite's optional clipboard parameter to startBrowsing goes away along with it. I also want an itemsOf template that collects the entries of a list box or combo list via ListCount and List(i). Then tests can compare a whole QStringList in one expectation instead of asserting a count and indexing.

For isolation, SetUp clears QGuiApplication's clipboard. Otherwise a clipboard test may pass or fail depending on what ran before it. TearDown calls QCoreApplication::processEvents before resetting the program. The deferred deletions of windows that were unloaded during the test then run while the program still exists, not at some later point in another test. This needs the QClipboard, QCoreApplication and QGuiApplication includes.

The other suites have to drop their duplicates and use startListing, prompts() and itemsOf. Any remaining startShown calls elsewhere probably need updating to start(cmd, true). The existing tests are what verify this: they should keep passing unchanged in meaning. The list comparisons in particular should still check both the order and the count of entries.